When sponge-render starts with stdout or stderr already closed, later descriptors can land on fds 1 or 2, so progress, errors or frame data can go to the wrong place. The program should cope with closed standard streams and report errors the same way everywhere.

Today main parses the options, prints a parse error itself with an fprintf to stderr carrying the "sponge-render:" prefix, and hands the options straight to runRender. Nothing checks whether descriptors 0–2 are open. If a parent closed one, the next open or pipe, for a temporary image file or the ffmpeg pipe, takes that low number. A stray write to stdout or stderr would then corrupt it. I want the standard streams opened first thing, before any option parsing or file creation, through openStandardStreams from the host library. It returns which streams it found closed.

I pass closed.output into runRender so the renderer probably knows that writing frames to a closed stdout cannot reach anyone and can refuse it or report it. The parse error goes through the shared printError so that all messages are worded the same. runRender's signature changes to match. Tests should check a run with fd 1 or 2 closed and a --frames parse error.